Looking for leftover rescue copies at start-up runs before the first page is painted, and the folder listing it uses compiles its wildcard patterns first, which adds start-up cost. That lookup should be cheaper while finding exactly the same copies: copy names in any letter case, and never the marks beside them, other files, folders or links.

Right now `findUnshown` asks `QDir::entryList` for the wildcards `kPrefix*.CSV` and `kPrefix*.hyrc` with `QDir::Files | QDir::NoSymLinks`. Those wildcards are turned into patterns before any name is checked, and this all happens before the first paint. The test is simple: the name starts with `kPrefix` and ends with `.CSV` or `.hyrc`, ignoring case, as the wildcard listing did. So I plan to list the folder with the same filters and no name filters, then drop every name that fails a hand-written prefix-and-suffix check using `Qt::CaseInsensitive`. The rest stays the same: sorting newest first through `momentOf`, and the `Files | NoSymLinks` filter that keeps out folders and links.

The edge cases worth pinning down in a test are the marks beside a copy (names ending in `.shown` or `.from`, which fail the suffix test), the wrong extension, a prefix with something in front of it, a bare name with no moment, mixed and upper case that must still match, and a folder or a symlink carrying a copy's name. The test should check the exact set that comes back from one temporary folder holding all of these.